The progress bar's Value property has no change notification, so code that watches it (bindings, inspectors, anything connecting through the meta-object) must poll instead. The bar should announce each change of Value, whether it comes from the setter, Assign or the auto-increment timer.

Today Value is declared as a USER property with only READ and WRITE. SetValue updates the value and accessibility, then calls Changed() to repaint, and nothing else hears about it. Assign copies FProgValue along with every other field, just as silently. I want a ValueChanged(double) signal, with the property declaring it as NOTIFY, so generic property watchers pick it up. In SetValue I emit it after Changed(), so listeners see the repainted state. The timer probably goes through SetValue, but that needs a look; if it does, it gets the signal for free.

In Assign I don't want a spurious signal every time unrelated settings are copied. So I record the old FProgValue first and emit only if it differs, again after Changed(). Tests should count emissions across timer ticks and explicit SetValue calls. They should also check that every published property is still writable and readable by name, and that Value stays the user property.